The runtime sources have drifted from the project's formatting style. Trivial functions take four lines where the rest of the code keeps them on one. A nested conditional is crammed onto one long line. Trailing comments are padded with extra spaces. Long calls overrun the line width. I want the runtime layer, its header, its tests and the print code reformatted consistently, with no change in behaviour, so that later real changes read cleanly in review.

Right now the runtime file spells out one-statement functions like Rt_Set_Write_Budget, Rt_Set_Sync_Error and Rt_Safe_Commit as full braced blocks. In Sync_Folder, the choice of folder from the last slash ("." when there is none, "/" when the slash is at position 0, otherwise the prefix) is a chained ternary on a single over-long line. The header uses hand-aligned return types ("int   Rt_...") and extra spaces before comments. The tests pad their trailing comments. The print code has lines that run past the width.

I'll apply one formatter-style pass instead of hand-tuning each spot, so the result can be reproduced. Short functions collapse onto one line. The nested ternary splits one branch per line with aligned question marks, which keeps the three cases readable. Long if-statements wrap their body onto the next line. Lone padded comments drop to a single space, and trailing comments on neighbouring lines line up in one column. Nothing in the logic should move. That matters most in the ternary and in Rt_Safe_Commit, where the short-circuit of Finish before Install must stay as it is. The existing tests for safe files, temporary names and listings are the check: they should pass unchanged, including the sync-error and double-finish cases. Other sources probably need the same pass, which still needs a look.